The Python wrapper of the REST object converts the arguments of every event it is advised for, even events that have no Python handler. Once one handler is registered, say for a status event, every Transfer event also gets its block converted for nothing, which costs time on large transfers. Events without a handler should cost nothing. Also, registering or removing a handler from another thread while a call is running on this object should be refused, just as calls already are.

Right now the bridge's Fire converts the arguments into Variants whenever any sink is connected. PySink takes every event and only then looks up a handler under the GIL. The base EventSink has no way to say "not interested", so the Python sink, once advised after the first On, pays for conversion of every event. That includes Transfer, which carries every block. The fix is a virtual Wants on EventSink that defaults to true. Fire then filters sinks by it before converting, and returns early when none is left. PySink overrides it with a lookup in the owner's handlers map.

The catch is that Wants runs with the GIL released, because Call drops it around the request. Reading handlers_ without the GIL is only sound if nothing changes the map concurrently. The map changes in On and Off. Those run under the GIL, but another Python thread could take the GIL while the calling thread waits and edit the map. So I pull the existing depth_/owner_ check out of Call into RefuseOtherThreads and apply it to On and Off as well. During a call only the calling thread, and so its handlers, can touch the map. Taking the GIL inside Wants would be the other option, but that means a GIL round trip per event, which is the cost I am trying to remove. I should probably still check whether anything else mutates handlers_.

For tests, the bridge test gets a sink that wants only dispid 24 and records nothing during the transfer. The other sinks keep their counts, which shows filtering leaves them alone. A Python-side test could check that On from a second thread during a call raises the same ValueError.